The viewer's page-serving types still carry the old "T" prefix: TManagerOptions, TPageRequest, TPageResponse, THighlightState, THttpPageServer, TInputHook and TInputHookFactory. Their header is being renamed to the plain style, so the test helpers and the fuzz target no longer compile against it. Callers that build options, send requests or read responses should use the unprefixed names. The helpers' behaviour must stay exactly as it is. Only the spelling changes.

The test helper header builds an Ebook from files or a raw archive and hands it options through Offline(). It makes requests with Request(), which fills in the "127.0.0.1:5055" host and an optional authorization. It then reads a response's stream into its body through Served(). All of these name TManagerOptions, TPageRequest and TPageResponse. The manager header now declares ManagerOptions, and ServePage takes a PageRequest and returns a PageResponse, so every use of the old names breaks the build. I am only swapping the spelling in the helpers' signatures and locals. I am not keeping aliases under the old names, because two names for one type would let the old prefix linger and come back. TEbookManager and TTransaction_history keep their prefix in this pass, and so does TRes_invoker. I am leaving them alone even though that mixes the two styles for now.

The ServePage tests and the fuzz target also spell the request and response types, and they need the same rename. Other code that uses the input-hook or highlight types probably needs a look too, such as the hook factory and the HTTP server source. No new test is needed. The existing ServePage tests are to keep passing unchanged in what they check, and that is what would show the rename is purely mechanical: statuses, bodies, headers, deflate handling and login behaviour all stay the same. A clean build with the fuzz target compiled confirms that no old name is left.